The flight-path preview screen departs from its defined behaviour in two places. The camera's follow step clips the frame period to 0..1 s, so after a long frame the camera moves less than the time that actually passed. The far clipping distance is never less than 2000 m, when it should be 1.75 times the scenery area's diagonal whatever the area's size. Both should follow the definition exactly. The guards that are kept (non-finite frame period, targets, plane positions) and the inclusive terrain-window bounds should be explained where they stand, so nobody removes them or "fixes" them by mistake.

Today `frame_dt` reads `sim_operation_misc.frame_rate_period`. When the value is finite it clamps it into 0..1; when it is not, it returns 0. `SETUP_flight_path_3d` sets the far plane to the larger of 1.75 times the hypotenuse of the area's x and z spans and 2000. Neither of these extras belongs to how the screen is meant to behave. A frame longer than a second gets cut short, so the heading, pitch and zoom fall behind the targets they should have reached. A small scenery area gets a far plane pushed out past what its own size calls for.

The fix is to drop both extras. `frame_dt` passes a finite period through as it is. The far plane becomes plain 1.75 × hypot(x span, z span). I keep the non-finite branch in `frame_dt`, because that one has a real reason. A NaN period would turn the camera into NaN, and it would stay NaN, leaving the screen blank for good. So a frame like that simply does not move the camera. The same reasoning covers the resets at the end of `path_camera_follow`: zoom goes back to 1 with its rate at rest, and the pitch and heading rates go to 0. It also covers `camera_axis`, which returns the centre when the plane's coordinate is not finite. All of these stay as they are, and I give each a comment saying why it exists. The targets come in through the view values the shell's keys share, so I also spell out in the header which of those are targets and which is the key time.

The edge cases now matter more, and I need to look at them rather than assume. First, a finite but negative period now reaches `follow` without being clamped to 0. Second, a very long period now goes in whole, so I should read `follow` to see how it behaves with a large step and whether it can overshoot its target. Third, on the far plane: a degenerate scenery area, with both spans zero or tiny, now gives a far distance below the 1000 m near distance passed to `OGL_set_projection`. I need to check whether any area that small can really occur.

The terrain window is set to 449 × 399 (383 × 319 on Mars). At first glance that looks like an off-by-one error against the 450 and 400 extents. It is not. The bounds are the last column and row, and both ends are included, so the same 450 × 400 cells get drawn. A comment there stops the numbers from being "corrected" later.

For tests, I want to check several things. With a finite period above 1 s, the camera should advance by the full period. With a NaN period, the camera should not change. With a NaN zoom target, the zoom should come back as 1 and its rate as 0. With a NaN plane position, the camera should sit at the area centre. For an area whose 1.75 × diagonal is under 2000 m, the projection's far value should equal that product. And the saved `terrain_window` should be restored after the patch is drawn.